Large button captions are slow to paint. The reading drill's kana keys, at the scale a wide display gives them, are too large for the glyphs Qt keeps rasterised, so every paint fills each caption again from its outlines. The drill's first paint, and every later one, pays for that, and the screen is slow to appear. We want large captions drawn once and reused, and the drill's key captions ready before the drill is shown. They must look exactly as they do now, within a unit of rounding per channel. Small captions and disabled captions should stay as they are.

Today the designed button style sets up a label option in drawControl and passes it to QProxyStyle::drawControl, which draws the text through drawItemText. Nothing is cached. Qt keeps rasterised glyphs only up to a certain pixel height, which I take to be 64. Above that, text is filled from outlines on every paint. The kana keys at wide-display scale land above that limit, so each key's caption costs outline filling at every paint.

I'll override drawItemText in the style and draw the caption from an image that is drawn once. drawItemText is given no widget, so drawControl records the button in a file-level caption_owner just before calling the base drawControl and clears it just after. To get the same pixels, the image is the size of the text rectangle, the text is laid out in it with the same flags, and the image is drawn at the rectangle's top-left. This holds only if the device transform is a pure translation by whole pixels, so anything else falls back to the normal path. The fallback also applies when no owner is set, the text is disabled (Qt's disabled drawing etches the text), the text is empty, the role is NoRole, the rectangle is empty, the brush is not solid, or the font is no larger than the glyph limit. Small text is already fast, and those cases would be hard to reproduce exactly.

The cache key covers everything that decides the image's pixels: the text, the font's key, the colour as ARGB hex, the rectangle's size, the flags and the device pixel ratio. Each button keeps the image it shows, plus its key, as dynamic properties. QImage is implicitly shared, so this holds a reference rather than a copy, and the image goes away with the button. A repeat paint with the same key just draws that image. Images not yet taken by a button live in a QCache costed in bytes, capped at 8 MiB.

A per-button cache on its own would not solve the drill's first paint, because the drill's keys do not exist until it opens. So I'll add draw_button_caption_beforehand, which renders a button into a scratch image and fills the shared cache. The reading drill gets reading_drill_key_steps: idle steps that configure a single probe key for each enabled kana key, six keys per step, and render it with the drill's own scale, font, caption and colour, so the keys match when they appear. I'll also add clear_button_captions and a counter, button_captions_drawn. The navigator can then empty the cache after a screen's first paint, once its buttons hold their images, so leftovers do not sit around.

The lesson script currently picks the drill and presses start at once. It should rest in between, as a pupil would, so the preparation has a chance to run. It also needs to guard the cover with a QPointer in case the cover is gone by then.

The tests should compare a large caption, painted twice, against the same text drawn in place over a bare face. The largest channel difference must be at most 1, and the counter must rise by exactly one for sizes above 64 and not at all for the small case. A wide-display test should run the drill's preparation steps, expect more than 60 captions drawn, then open and paint the reading drill and check that no further captions are drawn.